Today the solve, trim and refine commands only accept an arrangement file. To analyse a DXF, SVG or picture (PNG, BMP, TIFF), a user first has to convert it, and the refinement then only ever sees that one coarse raster. I want these commands to take a drawing directly as FILE, rasterised at a chosen pitch. Refinement should re-rasterise the drawing itself at each finer level, so the continuum estimate reflects the real shape. The trim sweep should also be able to write its cut as a DXF in µm through --cut-dxf, so the cut lines up with the drawing or with the file's pitch.

RunOnFile currently has a single way in. It calls ReadArrangementFile with either the normal limits or kLargeFileLimits. On an ArrangementError it prints the message, possibly followed by the LargeHint suggesting --large, and returns kExitUsage. Everything after that step works from the ArrangementFile it gets back. For any grid that means deciding between the exact calculation and a film, and setting sheet1. There is no notion of FILE being anything other than an arrangement file. The refine analysis has no way to get finer levels except from that fixed grid.

What I need is a branch before the read. I only check DrawingKindOf(file) when the command asked for drawing support (with_drawing), so commands that never call AddDrawing keep their present behaviour. A drawing goes through ImportForRun with the drawing arguments. Its problem is printed prefixed by the program name and ends the run with kExitUsage. The LargeHint does not apply on this path. The resulting Imported holds the arrangement file, the layout and the grid, and everything downstream consumes imported.file exactly as it would a read file.

The important part is refinement. Subdividing the coarse cells would just repeat the pitch's staircase error. So I give analyses a level_film callback that calls DrawingLevel with the layout, the grid, the file's conductances and the level k, re-rasterising the original geometry. The lambda captures imported by reference. That is fine as long as the analyses are run inside RunOnFile, which I should confirm. I also set analyses.pitch_um to the grid's cell and analyses.origin to the grid's x0 and y0. That way a cut DXF comes out in the drawing's own coordinates, not in cell indices.

For a plain arrangement file on a command with drawing support, --cut-dxf still needs µm. I take the pitch from --pitch when it is positive, otherwise from the file's pitch line. If a cut DXF path is requested and neither gives a positive pitch, the run stops with the usage error "--cut-dxf needs the cell size: --pitch UM, or a pitch line in the file". When the file is beyond the exact grid, I add the drawing options to the list passed to ExactOnlyOptionGiven, so they are probably accepted alongside the analysis options rather than rejected as exact-only.

On the argument side, RunArguments gets a DrawingArguments member and an AddDrawing method. The method adds the drawing options, adds --cut-dxf through the trim group only when with_trim is already set, and sets with_drawing. Ordering therefore matters: AddTrim must come before AddDrawing. The trim groups do this, and I should check that the solve path's AddSolveOptions behaves the same way. Solve, trim and refine each call AddDrawing and append kDrawingFooter to their help footers. The import and export subcommands are separate entries declared alongside the others.

Tests should cover several things. A DXF or SVG given to solve should produce an R and not an arrangement read error. Refine on a drawing should call the level film at each level. A trim --cut-dxf on a drawing should emit coordinates offset by the grid origin and scaled by the cell. On an arrangement file without a pitch line and without --pitch, --cut-dxf should give the usage error. And a non-drawing file on these commands should still produce the ArrangementError output and the --large hint as before.